Every command in the MCP group (list, get, create, delete, the tools subcommands, versions, rollback, yank, unyank) restates, one by one, that it works inside a project. Secrets, secret bindings, invitations, projects and guard do the same. The repetition is noisy, and a new subcommand added without the line quietly loses its project scope. A whole command family should say once, where the family is defined, that it is project-scoped, and its members should pick that up. What each command accepts and does must not change.

In registerMcp, the mcp group is created with a name, a short description and a long help text. Each declare call under it, and under the nested tools group, then carries its own `.scope = scope::projectPath()`. That covers all eleven commands: list, get, create and delete; tools list, set and delete; and versions, rollback, yank and unyank. No command in this group goes without project scope or uses a different one. The per-command field therefore adds nothing but the chance to forget it.

My plan is to pass `scope::projectPath()` once, as an extra argument to the `group(...)` call that builds mcp, and to drop the field from every declare under it. That includes the commands in the nested tools group. Their scope must then come from mcp, two levels up, and not only from their direct parent. The secrets bindings case works the same way. The bindings group gets no scope of its own, its commands lose the `scoped` local they shared, and they rely on the `secrets` group above them. So the lookup has to walk up the ancestors. I still need to confirm that group and declare resolve scope like that: the nearest ancestor that sets one, with any scope a command sets itself taking precedence.

I could have kept a shared local such as `scoped` in each registration function, as bindings already does. That cuts the repeated call but not the repeated field. A forgotten field on a new command would still go unnoticed. Putting the scope on the group makes it the default, so leaving a command out means overriding it on purpose.

The awkward cases sit in the sibling groups, not in mcp. Projects will get group-level scope, but `projects list` never had project scope, and create probably didn't either. The invitations help text says preview and accept need neither a project nor a signed-in account. If group scope applies unconditionally to every child, those commands would start demanding or resolving a project they don't need. I have to check what scope actually does for a command: whether it only attaches the --project flag and default resolution, or whether it makes a project mandatory. If it is mandatory, those commands need an explicit way to opt out. Either way, their behaviour must come out unchanged.

The other groups follow the same pattern. Secrets gets scope on its group call, bindings inherits it, and invitations, projects and guard move their repeated field to the group as well. Guard's help string is a concatenation ending in `api`, so the new argument goes after that whole expression.

Tests should check the resolved scope of each command, not its source. Every mcp command, including tools list, set and delete, should resolve to project-path scope exactly as before. Secrets bindings commands should resolve it through two levels of nesting. Invitations preview and accept, and projects list and create, should keep whatever scope they had. A help or flag snapshot per command would show any drift. A small case with a command that sets its own scope inside a scoped group would confirm that the command's own setting takes precedence.